When the playback or cursor position moves outside the visible grid window, the grid can repaint with a stale window and not scroll to follow the position. Each repaint should first bring the grid window up to date with the current position, so the painted grid always shows it.

Right now installGridPanel stores recomputeGridWindow in app.ui->hooks, so the window is only recomputed wherever some other code decides to call that hook. newRepaint, which runs as the PAINT_UNDER painter before the panels, only clears screens(app).gridPainted so the grid is painted once per repaint. Because the window update and the repaint are not tied together, a repaint can happen after the position moves but before the hook fires, and the grid draws with the old window. The simplest fix is to call recomputeGridWindow at the top of newRepaint, before gridPainted is reset. Then every repaint starts from a window that matches the position, whichever of the two dirty bits triggered it.

Once that is done, the hook assignment should go, so there is one place that recomputes the window. I still need to look for callers of hooks.recomputeGridWindow elsewhere and either remove them or point them at the repaint path. The hook field itself probably needs removing too. A test should move the position past the edge of the window, trigger a single repaint, and check that the window has shifted and the grid is painted exactly once.